Updating index keys is slower than it should be. Each time a page's entry list is changed, every entry's key is copied into a separately allocated string. Keeping a page's entries in memory while it is edited should cost far less, and the keys read back and written out must stay exactly the same.

Today a page list switches to owned mode on the first Insert, Set or Erase, or when built from entries. At that point it copies every entry into a vector of TIndexEntry, and each entry carries its own std::string key. That is probably one allocation per key, for every page touched during a key update. I plan to keep the keys one after another in a single keys_ buffer, reserved up front to (size()+1)*key_size_. Each entry then holds only key_at, key_size, recno and link, and Key(i) returns a view into that buffer.

Set appends the new key and leaves the old bytes in place. The buffer only shrinks when Load or Own clears it. Because appending can move the buffer, a view from Key(i) must not be held across an Insert or Set. TakeFront can no longer move strings out, so it rebuilds entries through Entry(i). Tests should cover repeated Set, Insert before the first and after the last entry, AddBound in owned mode, and TakeFront, then check Encode's output and every Key(i).